The public header of the store library has no declarations for working with a folder's message index. Callers can block and unblock access to an index file and rebuild a folder's index, but they cannot open, load, query, update or save an index record, or add and remove single messages in one. The header should declare that store-index interface, with short comments giving each call's modes and return values. This matters because other components need to keep folder indexes current after delivering, flagging or deleting mail without rescanning whole folders.

Right now the header groups its exports by theme. There is an index-file access section, ending with UnBlockIndexFileAccessEx, and then a "Message indexing and folder counters" section whose first entry rebuilds a folder's index from its files and writes it. There is nothing in between for working on an index record held in memory. Any code that wants to load a folder's index, look up one message by ID, or remove a few entries has to rebuild the whole folder or reach into internals that are not exported.

I plan to add a "Store index" section between those two groups. It covers the lifecycle of a STOREINDEXTYPE record: init, setting the paths, open, scan, get, insert, remove, save and release. It also has GetStoreItemByMessageID, which fills a StoreItemRecord. Each declaration uses TWSTORE_API and the uint32_t returns that nearby functions use, so callers see the same conventions. StoreIndex_Open takes a mode, and its comment spells out what each mode does: 1 or 6, 4, 2 and 5. It also lists the results: 1 loaded, 2 reused the index in memory, 0 failed. The comment on StoreIndex_Release states that it does not save, and the one on StoreIndex_RemoveItem states that the files stay on disk. Those two points are easy to get wrong from the caller's side.

Many callers only have postoffice, mailbox and folder names and no record. Making them go through init, open, change, save and release for one update would repeat the same sequence at every call site. So I am also declaring record-less Direct_ wrappers for insert, insert with initial flags, update and remove. They return int32_t and give 1 on success. Their id and flag lists are comma-separated, and for InsertItemEx the flags line up with the IDs in the same order. The change string for UpdateItem takes "SIZE=n" or signed flag words, where unsigned words replace the existing flags. These formats are part of the contract, so the comments have to state them.

The header only declares these functions. The definitions and the export list still need checking, so that each name and signature matches and the calling convention is the same. STOREINDEXTYPE and StoreItemRecord also have to be declared before this point in the header. Tests should check the return values of StoreIndex_Open for each mode, including the value 2 when the index is reused. They should check that Release does not write the index file, that the ID and flag lists pair up in order, and that "+\\SEEN -\\FLAGGED" sets and clears flags while an unsigned word replaces them.